When an automatic run is killed, the kill test can fail even though the output is fine. A worker stopped after writing a self-extractor under the archive's own spelling, but before giving it upper case, leaves a lower-case name. The check should accept either spelling while still rejecting temporaries and partly written files.

The kill test waits for WorkersFor(Out()) to empty, then walks every file in the output directory, hidden ones too. For each name it demands a leading upper-case 'K' and an ".EXE" ending, and it checks that the bytes end with the archive. A worker writes a file under the archive's spelling and only afterwards renames it to upper case. A signal can land between those two steps, so a complete self-extractor can sit there with a lower-case 'k'. The test then fails for a reason that is not a real defect.

I loosen only the leading-letter check by passing Qt::CaseInsensitive to startsWith. The ".EXE" suffix stays case-sensitive and the endsWith(archive) content check is unchanged, so temporaries and truncated files are still caught. Relaxing the whole name check would hide real leftovers. I also add a comment explaining why both spellings are accepted.